The end-to-end test harness insists that standard error is empty for every case. That leaves no way to write a case that checks a diagnostic, such as the message for an unknown core name or a bad command-line option. Cases should be able to state the exact expected standard error. Cases that state none should still require it to be empty.

Today TEST_P(E2E, Case) reads stderr.txt from the run directory and calls EXPECT_TRUE on its being empty, with no exception. The other changes make select_core return false after reporting "cpu: type not valid or supported". They add core_names() and let open_output take an explicit output path. That probably points to new command-line handling that prints errors, and those errors need end-to-end coverage. The case file format already has sections like stdout and exit, so the natural fix is a new "stderr" section kind.

When a case has such a section, I compare stderr.txt exactly against its body with EXPECT_EQ. Otherwise I keep the old empty check, so existing cases are not weakened. I also document the section in the header comment. If a case has more than one stderr section, each is checked. Tests should pin down three things: a case with a stderr section passes when the text matches exactly, including any trailing newline; it fails on any difference; and a case without the section still fails on stray output.